The playlist formats the program reads (its own .ply, M3U with .m3u and .m3u8, and PLS) are defined in several places. An enum names them, a suffix check maps names to formats, a hand-written pattern string feeds the Load dialog, and the reader branches on the format. Adding or changing a format means touching all of these and keeping them in step by hand. We want one place that lists each format with its name, its file endings and how it is read, so that everything else follows from it.

Today `playlistFormatOf` lowers the suffix and maps m3u and m3u8 to M3u, pls to Pls, and anything else to Ply. `isPlaylistName` then has to re-check for a literal "ply" suffix, because Ply doubles as the fallback. `kPlaylistPatterns` is a separate constant string. `readForeignPlaylist` takes the format and branches: anything not Pls, .ply included, goes through the line scan, and Pls goes through the FileN key parsing. Three facts about each format live apart, and the fallback makes "is this a playlist" awkward.

I'll put them in a table of reader rows. Each row holds a display name, a list of lower-case endings without the dot, a function pointer that takes a path and a room and returns the result, and a flag for the program's own format. The own format comes first, so it can serve as the fallback. `playlistReaderFor` returns the row whose endings contain the suffix, or the own row for an unknown or empty suffix. `isPlaylistName` becomes "some row's endings contain the suffix", with no special case. `playlistPatterns()` is built from the endings in table order, so the Load dialog still gets "*.ply;*.m3u;*.m3u8;*.pls". `readForeignPlaylist` drops its format parameter and picks the reader from the name. The M3U and PLS bodies move into their own functions behind the table.

The .ply case needs care. The Load dialog reads its own format with the separate .ply reader (lines relative to the playlist's folder, nothing decoded), so it should branch on `ownFormat`, not on the reader function. A .ply arriving at startup or by drop still goes through the M3U reader, as before, so the own row's `read` points at the M3U reader. Callers in the load path and the incoming-files path need updating. Tests should pin down that the pattern string is unchanged, that suffix matching ignores case, that a name with no suffix is not a playlist, and that .ply is a playlist that resolves to the own reader.